Every wizard page that reacts to a button click or a combo box selection change must override the dialog's command and click routing. Each override compares the control ID and notification code by hand and then falls back to the base class. This repeats across many pages and is easy to get wrong. Pages should be able to declare, in their constructor, which action runs for which control notification. Disabled buttons must still be ignored.

Today Dialog::OnCommand sends BN_CLICKED to OnButtonClicked, and only if the button is missing or enabled. Everything else goes to Window::OnCommand. Dialog::OnButtonClicked handles IDOK and IDCANCEL and returns false for any other ID. So InternetPage, HistoryPage, ToolsPage, TipsPage, DllPage, StartMenuResultsPage and the settings page for IDC_NEXT each override OnButtonClicked or OnCommand, match one to three IDs, and chain to the parent. I'll let the Dialog hold a small vector of (id, code, std::function) entries, registered through OnControl. OnButtonClicked looks up id with BN_CLICKED after the OK/Cancel cases. OnCommand looks up non-click codes before falling back to Window. Keeping clicks out of the direct lookup matters: otherwise a disabled button's BN_CLICKED would bypass the IsWindowEnabled check. A table beats more virtuals because registration stays next to construction, and derived pages add entries without caring about chaining order.

Lookup takes the first match, so a duplicate registration is silently shadowed. The handlers capture this, which is fine since they live in the same object. Window becomes NonCopyable through Handle.h instead of deleting its copy operations by hand. The page overrides and their declarations go away. HistoryPage also gains a RedrawChart method that OnReset reuses. Tests should check these cases: a registered CBN_SELCHANGE fires, a click on a disabled registered button does nothing, IDOK and IDCANCEL still win, and unregistered commands still reach Window::OnCommand.